PNG metadata is awkward to carry between the reader and the writer. On the read side some values are plain fields, while time, chromaticity and GIF control are filled only if the caller first attaches its own storage, and comment and resolution live on the generic graphic reader. The writer mirrors this with loose fields and optional pointers. Copying an image's metadata from a decoded PNG into a new one takes field-by-field plumbing and is easy to get wrong. I want each side to expose one metadata record that the reader fills completely and the writer takes as it is, with unchanged output.

Right now the writer reads its metadata from a set of loose members: Comment, Grayscale, Gamma, SignificantBits, BackgroundColor, TransparentColor, PhysX, PhysY and PhysUnit are values, while ModifiedTime, Chromaticity and GifControl are pointers that may be null. Each Write* routine checks its own source. WriteTimeChunk returns early when StampCurrentTime is off and ModifiedTime is null. The gIFg and cHRM chunks are skipped when their pointer is null or the contents are zero. The reader has the same split. IsGray, Gamma, SignificantBits and the two colours are members, and tIME, cHRM and gIFg are decoded only when the caller has set TimeRecord, ChromaRecord or GifControlRecord.

The cause is that the optional-pointer style turns "did the caller want this" into a question for every chunk. The values also sit in three places: the PNG reader, the generic graphic reader's Comment and Resolution fields, and the writer. I plan to gather them into a single Metadata record that the reader owns and the writer consumes. The time, chromaticity and GIF-control parts become plain value members in that record. One struct gives both sides the same names, so a caller can hand over a decoded record in one assignment.

I considered keeping the pointers and only adding a wrapper, but then the null checks stay and the reader still skips chunks nobody asked for. Value members work here because every writer path already treats an all-zero value as "absent". gIFg is written only if some byte is non-zero. cHRM needs the first two entries to be non-zero. tIME goes through IsValidTime. That lets me drop the null tests without emitting new chunks. The one spot to confirm is the time path. With stamping off, a default time record now reaches IsValidTime instead of returning early. I expect a zero year or month to be rejected, but I still need to check that function. Otherwise a bogus tIME would appear.

On the reader, ResetResults replaces the individual resets with a fresh default record. That only works if the record's defaults match the old reset values: BackgroundColor and TransparentColor at clNone, Gamma and SignificantBits at zero, the arrays zeroed. I have to set those default initialisers deliberately. The palette-alpha logic uses kPaletteAlphaPending as an interim TransparentColor. It moves into the record too, and FinishTransparency still resolves it before anything leaves the decoder. The 16-bit RGB selection in SelectRowConverters and the mask-size check in CheckImageSize read SignificantBits and TransparentColor, so both switch to the record. DispatchChunk now reads tIME whenever the length matches, and cHRM and gIFg when the length matches before the palette, since there is always storage.

Removing Comment and the three Resolution fields from the base graphic reader, and their clearing in ReadFromStream, affects any other format reader that fills them. Those readers still need a look, and they need their own home for those values. Every caller that set TimeRecord, ChromaRecord or GifControlRecord, or the writer's pointer fields, has to move to the record. The pHYs writer keeps its inch-to-metre conversion and its kMaxChunkValue cutoff, only reading PhysX and PhysY through local copies.

Tests should check a round trip: write an image with comment, gamma, chromaticity, time, gIFg, background, transparent colour and physical size, read it back, and compare the records. They should check that a default record writes no tIME, cHRM, gIFg, gAMA, bKGD or pHYs chunk. They should check that the reader fills time and chromaticity without any caller setup, and that reading a second file does not keep values from the first.